The CNAB layer mixes languages in its file and helper names. Headers such as codigos.h, erro_arquivo.h, fontes_remessa.h, registro_retorno.h, verificacoes.h, verificacao_arquivo.h and arquivo_linhas.h, and helpers such as FatiaRegistro::aparado, aparar, gravarLinhas and lerLinhas, carry Portuguese names. The engine headers next to them (check_digits.h, formatting.h, bank_plugin.h) already use English names. Contributors have to keep both conventions in mind. The CNAB infrastructure headers and their shared helpers should take English names, while the domain field names that map to the bank layouts stay as they are. Every bank codec, including this Caixa CNAB400 codec, should keep building and behaving exactly as before.

This codec includes five CNAB infrastructure headers under Portuguese names: codigos.h, erro_arquivo.h, fontes_remessa.h, registro_retorno.h and verificacoes.h. Its return tables call FatiaRegistro::aparado() in three places: the cedente name at position 47 in the header, SeuNumero at 38 and the sacado name at 325 in the detail. Across the project these headers are getting English names: codes.h, file_error.h, remittance_sources.h, return_record.h and batch_checks.h. The trimming accessor becomes trimmed(), and the free helper aparar becomes stripBlanks. So this file has to follow, or it stops compiling.

The rename is mechanical. In return_record, trimmed() still returns textoDe of the trimmed raw bytes, and valor() and inteiro() keep the same digit parsing through stripBlanks. Behaviour does not change. I am leaving the domain-facing names alone on purpose: ContextoRetorno, FatiaRegistro, CampoRetorno, texto(), valor(), data(), inteiro(), and the TBolCobranca fields like Cedente.Nome or SeuNumero. Those mirror the bank layouts and the public object model, so renaming them would touch far more code and users for no gain. I also re-sort the include block alphabetically by the new names so that it matches the other codecs.

The other codecs need the same edits: the CNAB240 Caixa codec and the Itaú CNAB400 one, which also uses trimmed().empty() to choose the document species. file_check.cpp and return_record.cpp move to their new names. The batch code switches to line_file.h with writeLines and lerLinhas' replacement. I still need to grep the whole tree, tests and build lists included, for any leftover aparado, aparar or old header path. Old headers should not linger as forwarding shims, since that would keep the mixed vocabulary alive.

No behaviour should shift, so the existing round-trip tests are the guard. A Caixa CNAB400 return file with padded cedente and sacado names and a padded SeuNumero should still parse to the trimmed strings. Numeric fields with surrounding blanks should still parse, and malformed ones should still be refused with the same messages. The whole suite should build without references to the old names.